The reboot tests finish by polling until the simulated router reports it is no longer rebooting. That poll can give a misleading result, or end before the simulated reboot has actually finished. The tests should wait for the router's real "reboot finished" event so they end reliably.

Right now, in case 10 and in the core reboot test, the last wait is test::waitUntil on !rig.sim.isRebooting(). This checks a state flag, not an event. If the simulator has not yet entered its rebooting state when the poll runs, the condition is already true, so the test moves on before any reboot cycle has happened. The next step could then run while the sim is still mid-cycle. That is probably the source of the flakiness. I'd rather observe the RouterSim::rebootFinished signal directly.

So I create a QSignalSpy on rebootFinished before triggering the reboot: before cmdReboot_Click in case 10, and before core.reboot.start() in the other test. Then I assert routerBack.count() == 1 || routerBack.wait(). Creating the spy early matters because the signal may fire during the earlier waits or the timer loop, and the count check catches that case.